When one base form is embedded in another, for example as a tab of the main window or as a docked list, the outer form's permission string also enables or disables the inner form's tagged controls. Each embedded form should follow only its own permissions. A form whose destruction moves focus should also not run its focus-driven action updates while it is being torn down.

ApplyPermits walks every descendant that findChildren returns, reads each one's tag and checks it with PermitAllows. An inner TfmBaseForm is a descendant too, so its buttons and actions are judged against the outer form's permits. The fix is to skip any object whose nearest base-form ancestor is not this form. I am adding a static OwningForm helper for that. It walks up the parent chain from the object's parent and uses qobject_cast to find the first TfmBaseForm. I am not narrowing findChildren with FindDirectChildrenOnly, because tagged controls sit deep inside layouts and container widgets. The test sets up an inner probe form holding a button tagged 3 and checks that the button stays enabled under the outer permits.

The form's destruction also affects the focusChanged connection. Children, including the actions, are destroyed along with the widget part of the form, and focus can move during that. The lambda, guarded only by isVisible, would then call UpdateGridViewActions on a half-destroyed form. I am storing the connection in FFocusWatch and disconnecting it at the start of the destructor.